Reading a stream of bytes from the serial port is slower than it needs to be. For every single byte received, the wait loop reads the steady clock, and it asks the system for the state of the Esc key. On some systems that key query is a round trip to the window server. The per-byte cost adds up on fast or long transfers. The goal is for byte-by-byte reception to be cheap again, while the window still stays responsive, Esc still interrupts both a stream and an idle wait promptly, and the two-second character timeout still behaves as before.

Today `WAITCHAR` reads `steady_clock::now()` before its loop, and it reads it again on every pass that checks the timeout. Its loop condition calls `escape_down()`, which goes straight to `serial::GETASYNCKEYSTATE(kEscape)` every time. After each wait, `refresh_after_wait` reads the clock once more to decide whether `kRefreshInterval` has passed. So a byte that is already waiting costs at least two clock reads and a key-state query. The key query can be a window-server round trip. That per-byte overhead is the problem.

My plan is to make the Esc state a cached value that `refresh()` clears. Then the key is queried at most once per refresh: an idle wait that refreshes each pass sees it afresh, and a stream sees it roughly every refresh interval. I considered timing the key query with the clock instead, but that only moves the cost onto the clock. For the clock itself, `refresh_after_wait` gets a counter and only looks at the time every `kWaitsPerLook` waits. `refresh()` resets that counter, so a refresh from elsewhere restarts the count. In `WAITCHAR`, the start time becomes optional and is taken only on the first pass that finds no byte. A byte that is already there then costs no clock read. The timeout still measures from when waiting actually began, which is arguably more accurate.

Edge cases need care. Esc latency during a stream is now bounded by 64 waits plus the refresh interval, not by one byte. I need to check that `idle()` or the other wait paths call `refresh()`; otherwise an idle loop could spin on a stale Esc value. I should also check other callers of `escape_down()` for the same assumption. Tests should pin three things: Esc still aborts an idle `WAITCHAR`, the timeout still fires after `kCharTimeout` with no bytes, and a stream of more than `kWaitsPerLook` bytes still triggers a refresh and picks up an Esc press.